The progress dialog that opens while the iPhone's media library is read for the music or ringtone list has no title, so the user cannot tell what is taking time. Give it a text that says what is being read. Also, the Android loading title is not translated properly.

In MusicMainForm::loadIOS the ProgressForm is built with an empty QString, so the dialog shows nothing while the library is copied and each track is checked on the device. Other device reads, such as playlists, recordings and messages, need the same kind of text, so I am giving each its own wording. Here the wording depends on music(): "Reading the iPhone's music library..." or "Reading the iPhone's ringtones...". The text is long, so the constructor call breaks over two lines.

loadPhone has a related fault. It passes a ternary expression into tr(), so lupdate cannot pick up either ID as a literal, and the translation files probably lack both. Moving tr() inside each branch keeps the two IDs extractable and leaves runtime behaviour the same. A test should check the label text of the iOS dialog for both kinds.